When a user names only one separator, the detected other one is kept even when it no longer fits. For "1,234", naming '.' as decimal leaves no thousands mark, and naming ',' as thousands leaves ',' as the decimal too. The named separator should settle the other.

Today NumberFormatOf runs DetectNumberFormat over the value, nominal and tolerance columns, then copies in whichever of given.decimal and given.thousands is set. A number without decimals, like "1,234", cannot tell its separators apart, so detection takes ',' as the decimal and no thousands mark. If the user then says the decimal is '.', the format becomes decimal '.' with no thousands, and "1,234" no longer fits it. If the user instead says the thousands mark is ',', both separators end up as ','. Either way the single override contradicts the other, detected value.

When only the decimal is named, I clear a detected thousands mark that now equals it. If nothing is left and the detected decimal was different, that mark becomes the thousands separator. When only the thousands mark is named and it collides with the decimal, the decimal flips to whichever of '.' and ',' is the other one. When the user names both, I keep both as given. A test on "1,234" should pin down four cases: no override, decimal only, thousands only, and both.